Sending the feedback mail blocks the dialog until the SMTP conversation ends, and nobody can stop it. Each wait restarts on every byte, so a server that answers slowly a little at a time can hold the send far beyond the time-out. A reply may also run to any length or number of lines. When something fails, the user sees only "SMTP connect failed." with no reason. The send should be cancellable while in progress, each reply must arrive whole within a fixed time, replies must be bounded in size, and every failure should carry a readable explanation.

Today the client relies on the socket's blocking calls. It uses waitForEncrypted or waitForConnected for the connection and waitForEncrypted again after STARTTLS. The write helper loops on waitForBytesWritten, readReply calls waitForReadyRead until a line is complete, and closeSession ends with waitForDisconnected. These calls sit in the thread without running its events, so nothing queued to the client can interrupt them. Because readReply starts a new m_responseTimeout on every readiness, one reply can take as long as the server pleases. fail(error) only emits smtpError, which leaves the dialog with no text to show.

I want to drive the whole conversation from a small event loop instead. waitForSocket takes a QDeadlineTimer, runs a QEventLoop that quits on stateChanged, readyRead, encrypted, or a single-shot timer for the remaining time, and reports false when the deadline has passed or the client was aborted. A new abort() sets m_aborted and queues a call onto the client's own thread that quits whatever loop m_waiting points at. That only works if the thread is running events, so the blocking waitFor calls have to go entirely. The socket belongs to that thread, so abort must not touch it directly. The dialog will probably run the client from a delivery object off the GUI thread and cancel through a progress dialog. How it does that still needs a look.

readReply gets a single deadline for the whole reply. It drains every complete line already buffered before waiting again. It rejects a line longer than MaxReplyLineLength, a reply with more than MaxReplyLines lines, and buffered data without a line end that already exceeds the line limit. It stops at once if the socket has left ConnectedState. waitForConnection takes a predicate, so the plain, SSL and STARTTLS paths share one loop with its own deadline. It checks whether the socket fell back to UnconnectedState, and in that case reports the socket's errorString instead of a time-out. failWaiting turns a wait that ended through abort into AbortedError rather than a time-out.

fail now takes a reason, stores it in m_errorString and logs it. It also clears m_inSync unless the error came from a well-formed reply, meaning AuthenticationFailedError, ServerError or ClientError. After a time-out or a garbled reply, sending QUIT makes no sense, so closeSession aborts the socket. Otherwise it sends QUIT, waits for the disconnect until the deadline, and aborts in any case so it never lingers. The write helper goes away: data is written straight to the socket and flushes while the reply is awaited, so a write that never leaves still shows up as a missing reply. expect's mismatch message quotes what the server said and which code was expected.

Elsewhere, the header needs the new members and constants, the AbortedError value, the error-string accessor, abort and the helpers, plus a functional include. The dialog has to show the reason, and the feedback account should read a configurable time-out and apply it to both connection and response.

Tests should use a fake server that I control. They should check that a server dripping bytes is cut off at the response deadline, not after it, and that an overlong line, too many lines, or an early close each fail with their own reason. A cancel during any wait should give AbortedError promptly. After a desynchronising failure no QUIT should be sent, while after an ordinary rejection QUIT still goes out. A normal delivery should still succeed over plain, SSL and STARTTLS.